The report footer always prints the date as "Print Date: dd.MM.yyyy". Every other date in the program, including the dates in the report's own tables, follows the user's date display format, which is "MM/DD/YYYY" unless the user changes it. The footer therefore disagrees with the rest of the report.

Three things are wanted. First, the print date should follow a configurable pattern, with the program's default applying when none is set. Second, a section heading should not be left stranded at the bottom of a page away from its content. Third, a table row should be able to use another report font, for example a bold total row.

Right now `Start` builds `m_printDateText` with `QDate::toString("dd.MM.yyyy")`, so the footer date is fixed. The user's display format uses tokens like "DD", "MM", "YYYY" and "YY", not Qt's lowercase letters, so I can't pass it straight to `toString`. I'll add a small `FormatDate` helper in the anonymous namespace. It replaces each token with zero-padded numbers. "YYYY" must be replaced before "YY", otherwise a four-digit pattern would turn into two two-digit years.

The pattern gets stored in a member, `m_dateFormat`. It defaults to "MM/DD/YYYY" and has a setter, so a report that never sets a format gets the program's default. The tests should check four patterns against a fixed date of 4 May 2026: the unset default gives "05/04/2026", "DD.MM.YYYY" gives "04.05.2026", "YY-MM-DD" gives "26-05-04", and "MM/DD/YY" gives "05/04/26". The existing three-page test expects the old dotted text, so it needs to set "DD.MM.YYYY" explicitly.

For headings, I'll add `KeepRoom(height)`. It ends any open table and then asks `EnsureRoom` for the height, capped at a full page's usable height. That usable height runs from `ContentBottom()` up to the top margin plus the non-negative header band. The cap matters because a request bigger than a page would otherwise start a new page every time. With the cap, once a fresh page has begun, that page counts as enough. It returns true when it begins a page. The test should fill a page until at most 300 units remain, then check three cases. Asking for exactly the remaining space stays on the same page. Asking for 500 moves to a second page. Asking for 10000 on that fresh page returns false and does not add a page. Sections can then report a lead height for what must stay with their heading; for the spectrum section that is two text lines plus the chart height.

For bold totals, I'll overload `AddCell` with a font argument and have the two-argument version forward `m_tableFont`, so existing callers behave exactly as before. The cell box now takes whatever font is passed in. The label-table helper is moving to a shared section file, and callers of it still need a look.